The forms read badly to a screen reader. The transfer window's status bar is built as a scroll bar, so it is announced as a slider the operator might move, when it only shows how far the transfer has come. A frame inside another frame is announced with the outer frame's caption. A box that is read-only from the start is first reported as editable. Some boxes get a misleading name from the label or caption near them, such as an hour box in a frame about a file. In the format chooser, the two drop-downs are announced by the entry they show, not by their purpose. Every control should be announced with the right kind, state and name.

Today the transfer dialog declares pbTransferStatus as a ScrollBar from 0 to 100, and FormView turns that into a slider widget. For a sighted user it looks close enough. A screen reader, though, reports an adjustable control that takes the keyboard. I want a real ProgressBar control in the model that clamps its value into its range and cannot be moved by the operator. FormView maps it to a QProgressBar with its text hidden. Its refreshValue sets the range from the smaller and larger of min and max, so a range given backwards still works, and then sets the value. Disabling the scroll bar would have been a smaller change, but it would still be announced as a slider, only now a dead one.

A progress bar needs its own name just as the inputs do, yet it is not something the operator works. So isInput is the wrong word for the test that decides which controls are named. I rename it needsName and add ProgressBar to it. isLabelItem, holdsValue and planNames all call it, so a label just after a progress bar will now count as its unit, the same as for a slider. That seems right for something like "%", but it is worth a look in the forms that use one.

Naming from the surrounding label, caption or tool tip sometimes gets it wrong. An hour box in a frame about a file is the example. So I give LayoutItem a name field, and a second overload ctl(c, name). In planNames an explicit name comes before everything else: the caption, the tool tip and the label before the control only count when the name is empty. Frames and tab pages shown as QGroupBox need their own name too. Qt names a nested group box after the outer one's caption, so I set the accessible name from the box's own text. I run it through cleanName, as the rest of the naming probably does. An empty caption sets nothing.

Read-only text boxes have a timing problem. The QLineEdit starts out editable, and refreshValue only makes it read-only afterwards, when it finds w->isReadOnly() differs from tb->readOnly(). By then a screen reader may already have been told the box is editable. I pull the setReadOnly and focus-policy pair into a helper, takesTyping, and call it when the widget is created as well as on refresh. The focus part keeps a read-out off the Tab order, as before. When the state really does change later, I call renewAccessibility on the widget so the reader hears of it. I still need to confirm what that call does inside ui/accessibility.h.

FormView's constructor calls installAccessibility, and so does the format chooser dialog. I expect that call is idempotent, but I should check. In that dialog the two combo boxes get the names "Format" and "Attributes", because otherwise they are announced by their current entry.

Tests should pin down several things. A ProgressBar clamps values set outside its range, and a new range clamps the current value. A reversed range gives a QProgressBar whose range runs from the smaller to the larger value. A box that is read-only from the start is read-only and ClickFocus straight after construction. A box that changes back to editable regains StrongFocus. An explicit layout name beats a label or caption. Each nested frame reports its own caption as its accessible name, and a frame with an empty caption is left alone.